The RPC client connection has three methods that drive a TLS step and then react to its outcome: Handshake, Send and Receive. Each has its own switch over the TLS session's step result, mapping done, want-read, want-write, closed and failed to a poll event or a final status. The three copies nearly match and only differ in small ways, such as what a closed session means. That makes them easy to let drift apart. I want one shared mapping that all three use, with each call's observable results and the handshake refusal warning kept exactly as they are now.

Today each of Handshake, Send and Receive in RpcClientConnection switches on an RpcTlsSession::Step value. The switch either picks POLLIN or POLLOUT to wait on, or it ends the call. kDone always ends with kOk, and kFailed (and the default) always ends with kError. The only real difference is kClosed. Receive turns it into kEof. Send treats it as kError. Handshake folds it into the refusal branch: it sets *refused, logs the warning naming the peer, key id and failure text, and returns kError. The want-read and want-write arms are the same everywhere. Send and Receive both start with a default wait and only override it in one arm, but the effect is the same as choosing explicitly.

The duplication comes from each caller owning the whole step-to-action mapping, even though the only parameter that varies is what a closed session becomes. I'll put a small helper in the anonymous namespace next to PollUntil. It takes the step, the status to use for kClosed, and an out-pointer for the result. It returns the poll event to wait for, or 0 when the step ends the call, in which case *result holds kOk, the closed status, or kError.

I considered returning a struct or a pair of event and status. An out-parameter plus a zero sentinel keeps call sites short, though. Poll events are never 0, so the sentinel can't clash with a real wait. I also considered letting the helper do the WaitFor itself. I'm not doing that, because Send and Receive share their wait and deadline logic with the plain-socket branch further down the loop, and Handshake needs to run the refusal path before returning. So the helper stays a pure mapping.

Handshake needs care. When the helper returns 0 and the result is kOk, it returns kOk. Any other ending, whether closed or failed, must still set *refused and emit the same TraceWarning text before returning kError. I'll pass kError as the closed status there, which keeps closed and failed indistinguishable, as they are now. Otherwise it calls WaitFor with the returned event and the deadline, and passes through any non-kOk result as before. For Send I'll pass kError as the closed status. For Receive I'll pass kEof. In both I'll initialise the result to kError so that a missed assignment can't go unnoticed. The plain-socket branches stay untouched. Since the helper assigns the wait on the TLS path, the default POLLOUT or POLLIN only matters for the non-TLS path.

There's one edge I need to check. Because the helper has a default arm, an unexpected enum value maps to kError, just as the old default arms did. For Handshake that still counts as a refusal, which matches the current behaviour. Nothing outside this file should need to change, since the helper is internal. It's still worth searching for other places that switch on RpcTlsSession::Step, for example any server-side connection code, which could use the same helper later.

Tests should cover each step for each caller. Handshake returns kOk on kDone. It sets refused and returns kError on both kClosed and kFailed. It waits for the right event on want-read and want-write, and passes through a timeout from WaitFor. Send maps kClosed to kError, and Receive maps kClosed to kEof. The cross-direction waits need their own checks: a TLS write that wants to read waits on POLLIN, and a TLS read that wants to write waits on POLLOUT.